With six load cases and all twenty bolts in tension, the report needs more result lines than the result-line storage holds, so the last lines overrun it. The report should hold every line such a computation can produce, whatever its size.

The result lines live in Linie_wyn, and Omega_wyn keeps a value for each line. Both are sized to a bare 133, indexed from 1 as the other Slots arrays are, which leaves 132 usable lines. A case can produce a line for each bolt in tension plus the concrete line, the omega line and the horizontal-force line. With kMaxBolts at 20 that is 23 lines per case, and six cases (kMaxCases) give 138. So 132 is six short, and Ile_wyn can run past the end.

I will not just raise the literal. I want the bound built from kMaxCases and kMaxBolts, so it follows them if either changes, with a comment saying what each case can contribute. Both arrays keep the extra slot 0 so that indexing stays 1-based. The code that appends lines and sets Ile_wyn probably needs a look to make sure it never writes beyond the new bound. A test should push the worst case, six cases with twenty bolts in tension, and check that all 138 lines land in storage with Ile_wyn matching.